The CLI's settings commands (export, import, backup, and also dump and set) each open the board through their own settings-only session type. This duplicates the board session that other commands already use for opening the port and reading the board. These commands should connect through that common board session. That way connection handling, shutdown and any verification of what was written behave the same for every command, and the separate settings-only path can be retired.

Right now `Connect` here builds a `SettingsSession` from the port and the verbose flag. It calls `WaitComplete` to wait until every record has been read, and each command reaches the store through `OnLink`. The dump and set commands follow the same pattern. `BoardSession` already exists for the other board commands. It is built from a `BoardArguments` and is getting a read-back table and a `Differences` helper that compares sent records with what the board holds. So keeping a second session class means two lifecycles to keep correct.

I'll switch this file's `Connect` to build a `BoardSession` from `PortArguments(port, verbose)` and open it with `Open(error)`. The commands then hop onto the store with `OnUi` instead of `OnLink`. The include moves to `cli/board_session.h`. `Export`, `Import` and `Backup` keep their bodies: `TakeSettings`, `ImportSchedule`/`ImportConfiguration`, and `WriteBackup` with `session->Records()`. Only the thread hop is renamed. I'm not adding a new wrapper. Reusing the existing session is the point.

One thing to check is that `Open` really waits for the same full set of records that `WaitComplete` waited for: Config, Info, Expert, Schedule and the weather record. Export and backup would silently write partial data otherwise. I also need to confirm that `BoardSession::Records()` exists with the meaning `WriteBackup` expects. The dump and set commands need the same swap, and `SettingsSession` can then be removed. Tests should pin down a few things: export of a fully read board, import round-tripping through the store, and a failed open returning 1 with the error printed.